When a window is disposed, its controls stay in memory until the Control Manager next looks the window up. Custom control definitions never get their dispose message while the window still exists. Also, when the Window Manager erases content, such as the new area of a grown window or SetThemeWindowBackground with inUpdate, the controls in that area stay blank until an update event. Controls should be freed promptly and redrawn at once, without the Window Manager depending on the Control Manager.

Today the Control Manager recognises its windows by a token stored as a window property. It garbage-collects stale entries in collectDisposedWindows, but only lazily from stateOf. So a disposed window's control tree lives on until some later lookup. When it finally goes, the window is already invalid, so a custom definition's dispose message runs without a whole window. Separately, nothing tells the Control Manager when the Window Manager erases content, so its controls disappear there. I don't want the Window Manager calling into the Control Manager directly.

So I'm adding process-lifetime hook lists to the window header: dispose hooks that run first in DisposeWindow while the window is still whole, and erase hooks that run after an erase with the local rectangle. Adding the same procedure twice should have no effect, and the new test also passes nullptr, which must add no hook. Hooks run in the order they were added. The Control Manager installs windowDisposed and contentErased once, drops the token, and calls DrawControlsInArea on erase. Tests should pin several things. Hooks run in order while the window is whole. A nested DisposeWindow from inside a hook changes nothing. Disposing an already-gone window runs no hook. Erase hooks see the exact strip, already erased. Disposing a window frees its controls at once.